The headless GUI test suites use bare, generic names for their test fixtures: Input, Messages, Painted, Modal, Timers. Because gtest builds every test's full name from its fixture, these names are easy to confuse with suites from other parts of the project. They also make filtering awkward: a --gtest_filter pattern such as Input.* or Modal.* can match unrelated tests. I want all of these GUI-layer suites renamed so they are clearly grouped under a single VCL prefix. Each group should then be selectable on its own without false matches, and reports should say at a glance which layer a failure came from.

Today the input tests hang off a fixture class called Input, which derives from HeadlessTest and sets up a form with labels and buttons plus a clicks vector. Every TEST_F in the file names Input as its first argument. That covers clicks reaching the topmost control, capture, enter and leave, tab order, accelerators, key preview, borderless dragging, cursor position, reparenting, the exception box, and align and anchors. Nothing about the behaviour is wrong. The trouble is purely in naming: gtest reports these as Input.ClicksReach… and so on. "Input" is generic enough that it probably collides, in filters or just by eye, with other suites in the project.

The same pattern runs through the sibling files. Messages and Modal are type aliases of HeadlessTest. Painted and Timers are small fixture classes. I want one consistent prefix across all of them, so I'm renaming them VclInput, VclMessages, VclPainted, VclModal and VclTimers. With that, a single filter like Vcl* selects the whole GUI layer, and each suite can still be picked on its own.

I considered wrapping the tests in a C++ namespace instead. It doesn't help, because gtest's reported name is built from the fixture identifier and ignores enclosing namespaces. The painted tests already sit in an anonymous namespace and would still report as Painted.*. A custom main or a test-name printer would be far more machinery than the problem deserves. Renaming the fixture identifier is the only lever that changes both the filter key and the report label.

In this file the work is mechanical. I rename the class declaration from Input to VclInput and keep its SetUp override and its protected members untouched. Then I change the first argument of every TEST_F to match. TEST_F requires the first argument to name an existing fixture type, so if I miss one the build fails rather than silently mis-grouping a test. That gives me a compile-time check that the rename is complete.

Test bodies stay exactly as they are. Local helper classes such as Grip in the borderless-form test, the form members (front, back, over, ok, cancel), and the headless calls are all untouched, and every assertion keeps its meaning. The test names after the fixture also stay the same, so the only visible difference in reports is the suite prefix. The Timers fixture in the modal file gets the same treatment, and every TEST_F that uses it has to follow. That part of the file needs a careful look so none is left pointing at the old name.

Outside the source, anything that filters tests by the old suite names needs checking: CI scripts, ctest labels, gtest_discover_tests patterns, documentation, or saved filter strings. Those probably exist somewhere and would quietly stop matching. No new test is needed, because the existing suite is the test. I'll confirm that a full run still lists the same number of tests per file, now under the Vcl-prefixed suites, and that a Vcl* filter selects exactly these five groups.